When I point the tool at a folder, it skips my HEIC/HEIF, AVIF, CR3, PNG and WebP images. Only JPEG, TIFF and the older raw formats are picked up. The directory walk should include these common modern formats so they are processed without listing extensions by hand.

DefaultWalkExtensions returns the extension list that FileWalk uses when walking directories and no explicit extensions are given. Today that list covers JPEG variants, TIFF, DNG and a set of older camera raw formats. Anything else found while walking is ignored. The comment above the function suggests the list only decides which files get picked up, and the file is then read by its content. So the fix is simply to widen the default list. I'll add heic, heif, hif (the HEIF extension some cameras use), avif, cr3, png and webp. Rewriting the filter to sniff every file's content would cost more and pull in unrelated files.

Whether the readers downstream can actually parse these formats still needs a check. If they can't, these files will now show up as read errors rather than being skipped quietly. Case handling probably matters too: HEIC files often carry uppercase names, so I should confirm the comparison is case-insensitive. A test should walk a directory holding one file of each new extension and check that all of them are yielded.